Excel 97–2003 workbooks whose text cells hold long text do not load properly. Text too long for one record is carried on in further continuation records. The present reading handles a string that crosses at most one record boundary. A workbook whose text runs over more records is refused as damaged, even though Excel writes such files routinely.

Every text cell should come out whole and exact, whether its characters take one byte or two and however many records it spans. Workbooks whose shared texts are truly inconsistent should still be reported as damaged, with the usual message.

Text cells in the old format mostly name an entry in the shared strings table (SST), and FreeXL reads that table for us. It carries a string over one record boundary at most. Past that, it reads beyond the end of the record. So checkStream keeps a SharedStrings class that walks the SST and its CONTINUE records only to make sure FreeXL will not trip. When a split string's remainder does not fit in the next CONTINUE record, `require(at <= data.size())` fails and the whole workbook is called damaged. A legitimate long text therefore makes the file unreadable. Tightening that check cannot fix this, because FreeXL itself cannot read such strings.

So I take the shared strings away from FreeXL and read them in our own code. While walking the globals, WorkbookGlobals collects the SST record and the CONTINUE records that directly follow it, tracked by the previous record type. It hands them to a new biff::sharedStrings function and keeps the resulting vector behind sharedStrings(). The sheet reader gains a LabelSst branch. That branch reads the index at offset 6, requires it to be below the table's size, and puts the text at the row and column from offsets 0 and 2. An empty string becomes an empty cell. With the parsing moved, the SharedStrings class in checkStream and its previous-type tracking go away, and CONTINUE records there are simply skipped. FreeXlBytes still needs a look: the SST and LabelSst records must really be hidden from FreeXL, as the new comment in the sheet reader claims.

The parser has to get several details right. Each CONTINUE that resumes a string starts with its own flag byte, so the character width can switch between one and two bytes partway through a string. The rich-text runs and far-east data that follow a string may themselves spill into the next record and must be skipped across boundaries. A string may end exactly at a record's end. The count in the SST header can claim more strings than are present, and that must be refused, not padded. An index past the last string must be refused too. Both failures should surface as the standard "its records do not hold together" damage message.

For tests, I want a generated long.xls with a sheet whose rows give a Length, a Wide flag and the Text. Wide rows put an Ω every hundred characters to force two-byte storage. Each row's text must match a rebuilt expectation in both size and content, which covers one and several CONTINUE records. For failures, I patch types.xls in two ways and expect the damage message: one copy has a LabelSst index set to 0x00FFFFFF, the other has the SST total set to the same value.